Two test files, a fuzz harness and an OnCommand randomized test, each carry their own copy of the logic that works out which whole lines a line command acts on. The copies can drift apart. The simulated editor used in tests should answer this question itself, so both use one definition.

Today the fuzz harness and the OnCommand random-document test each define a free WidenedRange(const TSimEditor&). The two copies are the same, and both compute the range from LineStarts() and Document(). The range starts at the beginning of the selection's first line. Without a selection it covers the caret's line up to the next line start, or up to the end of the text on the last line. When the selection ends exactly at the start of a later line, that line is left out. Only the fuzz copy documents this, which is part of why duplication is risky.

I'm moving the computation into TSimEditor as a const member, WholeLineRange(), returning std::pair<int32_t, int32_t>. It reads lineStart_ and document_ directly. The header needs <utility>, and the source needs <algorithm> for upper_bound. I'm keeping it on the simulator rather than in a shared test helper, because the simulator already owns SelectionStart, SelectionEnd and HasSelection. Both call sites switch over, and the existing random tests should still pass unchanged. A direct test could pin down the empty selection, a selection ending at a line start, and the last line without a newline.